When someone hands the player a media file, a folder or a playlist, for example by opening a file with it from the desktop or by naming paths on the command line, it does not behave as expected. A single song is treated as a whole folder, so everything next to it gets imported. Several paths cannot go in together, and nothing says which song should start playing. Each handed path should be imported by its kind: a media file adds just that song, while folders and playlists import as usual. The first song met should play, whether it was already known or newly added.

Today the importer has one entry point per source. runImport and runImportHolding each take a single string and pass it to importUnderGrant. A source ending in "txt" or "m3u" is read as a playlist, and anything else is taken as the folder parentFolderOf(source). So a handed song imports its whole folder. There is also no way to take several paths under one grant, and no record of which song the import met first, so the caller cannot choose what to play.

I want importUnderGrant to take a list of sources and a `handed` flag. In handed mode a media file stays one song, and the existing single-source calls pass `{source}` with the flag false, so they behave as they do now. runImportOfPaths and runImportOfPathsHolding feed paths in order under one grant, with the same offline and grant-code checks as the existing entry points. Callers also need to sort paths before they reach the importer, to report bad ones, so isListSource moves out of the anonymous namespace. handedPathKind uses stat to return folder, playlist, media file or none. A media file is judged with every type switched on, because "is this a song" is a different question from "do we play this type". The switches still decide whether the song is added. I keep first_song_ next to the counts and clear it at the start of each import, so a run that meets nothing reports an empty string.

The edge cases I need to handle are a missing path, a file of another kind such as a .doc, and a folder passed with a trailing "/". A song that is already known must still count as the first song, so a re-run still has something to play. A handed .wav with the wav switch off must add nothing and leave firstSong empty.

The test should check handedPathKind for each kind, including a missing file and a non-media file. It should run a mixed handed import and check that only the named song is added from its album, not its sibling .wav. It should also check that the folder import skips the .doc, that the playlist entry comes in, and that firstSong is the first path. A second run should add zero songs while firstSong becomes the folder's song. Turning off kPlayWav and handing the .wav should leave three paths and an empty firstSong.